The Intel HEX, S-record, ELF and SoC project readers now report read problems to a callback that decides whether to stop or go on, rather than to a dialog service. The input-file refusal test still hands each of these readers a dialog service, so it no longer matches how they are called. Update it so it still checks that every reader refuses devices, FIFOs and oversized files.

Right now each case in EveryReaderRefusesDevicesFifosAndFilesOverItsLimit passes the test's `dialogs` object straight to ReadHexFile, ReadSRecordFile, LoadElfFile and LoadSocProject. Those readers now take a ReadIssueSink, which returns a ReadDecision for each ReadIssue. In the application, LoadObjectFile turns the dialog service into a sink with ReadIssueBoxes, and a BadLine issue can then stop the read. I could do the same here with ReadIssueBoxes(dialogs). But this test is only about refusing the file before any parsing, and it has no business depending on how issues become message boxes. So I give these readers a plain sink, GoOnAfterEveryIssue, that answers GoOn to every issue. If a reader does reach content and raises something, it then carries on instead of stopping on a scripted answer.

The binary case calls a reader that never took a dialog service, so it stays as it is. I still need to check whether the sectioned-firmware case or any later case uses `dialogs`. If none does, the object and its include can go. The test should still pin down that each reader refuses every device, FIFO and over-limit file, with the same outcome as before.